Removing a placed block can only be done with the Delete key today. Pupils who never try that key cannot find it. I want deleting to be an ordinary command in the first menu, among the neighbouring edit entries, with the same rules as the key. A read-from-file or start block stays undeletable, and the removal is one undoable edit.

The commands test lists every command in menu order in kOrder and expects Rows() to describe 39 of them. The first menu runs 2, 4, separator, 8, 4100, separator, 4101, 16, separator, and then on. The delete behaviour lives only in a key handler. The test for it in Projects presses WXK_DELETE on the root and on a file-read block, then on a block marked deletable, and checks CountBlocks, the cleared current block, the modified flag and undo. I will make it a real command with id 4102, so it gets an id, labels, a key, a kind and a picture like the others. The Delete key should then probably reach it as the accelerator rather than through a separate path.

The new command sits directly after 16 and before the separator, which puts the row count at 40. Its enabled state should follow whether the current block is deletable. The old key-driven test probably needs rewriting around the command, or moving, so that the undeletable cases and the single undo step stay covered. The commands test pins the place and metadata. Whether the command also appears on the toolbar still needs a look.